Stopping a batch run with Ctrl+C or SIGTERM, or when a time limit or run count is reached, is too blunt. Waiting for the engine today always tells the run in progress to stop, so readings under way end without a value even when nobody asked for that. It should work in stages: the first stop lets the current run finish and then saves everything; a second stop says what is still being waited for, with the current status; a further one cuts the reading short. The caller should also learn when a measurement could not be saved.

Today `WaitForEngine` loops while `FEngine` exists. Each time round, if the engine has `FinishedMeasuring` it resets it, bumps `CompletedRuns`, emits `RunFinished` and breaks. Otherwise it calls `FEngine->RequestStop()` and spins a nested `QEventLoop` for 100 ms. So every wait is also an order to abort the run. That is wrong for the staged stop the runner needs. It also leans on a nested event loop, which probably stops serving events once the application has been told to quit. That is exactly the situation the runner is in when it leaves its main loop to finish the current run and save.

I pull the release step out into `ReleaseFinishedEngine`, which only acts when the engine has finished measuring. It then resets the engine, counts the run and emits `RunFinished`, and reports whether it did. `EngineTick` uses it too, so the bookkeeping lives in one place. `EngineTick` keeps setting "Idle" only when a release happened. Stopping moves to its own `CutEngineRunShort`, which just calls `RequestStop` if there is an engine. The caller decides when a run gets cut short, rather than every wait doing it.

The wait itself becomes a loop over `QCoreApplication::processEvents` with `WaitForMoreEvents`. It runs until the engine is gone or has finished measuring, so the engine's requests into the main thread are still served. A plain `processEvents` keeps working after quit, where a nested loop probably would not. To stop it sleeping forever I start a local 100 ms `QTimer` as a backstop. I also connect the engine thread's `finished` signal, queued, to an empty lambda so the thread's end wakes the wait promptly. I disconnect that before releasing, because the reset joins and destroys the thread object. The release after the loop does nothing if the engine was already released, for example by `EngineTick` firing from within `processEvents`.

Two small additions feed the runner. `SetStatusText` now remembers the text in `FStatusText`, and the header exposes it as `StatusText()`, so the second signal can say what the run is doing. `SaveAll` returns a bool that goes false when a measurement with a non-empty `FileLocation` fails `Save`. An unlocated measurement failing to save is not counted as a failure. The `SaveCount` adjustment and the `MeasurementsOpen` write stay as they are. `QCoreApplication` needs including. Callers of the old `void SaveAll` should still compile, but I should check them for a spot where the result matters.

Tests should pin down four things. A wait with no engine returns at once. A wait on a running engine no longer calls `RequestStop` and ends with `RunFinished` emitted exactly once. The wait still returns after `QCoreApplication::exit` has been called. `EngineTick` and the wait never double-count a run. `SaveAll` should return false only for a located measurement that fails to save.